Recovering interrupted drives can report success even when the store's listing skipped a Grilling because its Answers could not be read. That Grilling's running Drives then stay Running unnoticed. Recovery should still fix what it can read, but report that it is not finished.

Today recover_interrupted_drives promises only to stop at the first failed write and return that error. It relies on load_all_grillings, and a remote store's listing can quietly omit a Grilling whose comments failed to read. The omitted Grilling never shows up as a failure, so its Running Drives are simply missed and the caller thinks recovery is complete. The existing read_failure hook does not say this cleanly. It describes listings that show what was read earlier, and in the remote store it can carry the tracker's own account instead of the reason a Grilling was left out. So I am adding a separate virtual on GrillingStore that reports why the last load_all_grillings left a Grilling out. It defaults to none, so stores that never omit anything are unaffected.

Recovery should still recover every Grilling that was listed, then return that error so a later call picks up the rest. I will update the doc comment to say so, and the implementation probably needs checking so it queries the hook after listing. A test should make comment reads fail for one Grilling. It should check that the others become Interrupted and that recovery returns the error. It should then check that once reads succeed, another call recovers the remaining Grilling.